Near a daylight-saving change, the sunrise, sunset, twilight and moon times in the memo and the day-at-a-glance tooltip can be an hour off. Each event's time is now's clock reading plus the event's offset, so an event that falls after the clocks change shows the old zone's time. The principal-phase dates use one fixed zone in the same way. Every event and phase should read as the place's clock will show it at that moment. When the place's zone is not the computer's zone, the tooltip should end with a note naming the UTC offset it uses.

Today `glance_text` takes a `LocalTime now` and a `second`, and `build_display_texts` takes an hour, minute and second. Each event's offset in hours goes through `minutes_of_day` against that reading. So an event is told as "now's wall clock plus its offset", which assumes the zone's offset is the same at the event as it is now. If a sunrise eleven hours away falls after a spring-forward, it shows an hour early. `local_time_of` takes a single `tz_hours`, so the phase dates carry the same assumption: they use whatever zone the caller passed.

I'll make both text builders take a clock of the place: a UTC instant plus a zone rule that gives the offset for any instant. A small helper derives now's local date, time and second from that, along with the zone in force now. A zone outside ±48 hours or not finite counts as 0, so a broken rule cannot produce garbage dates. For each event I keep the existing offset path and add the change in the zone's offset between now and the event's instant. The event's instant is `utc + floor(offset*3600)`. I could instead turn every event into an absolute instant and format it with `local_time_of`. But the offset path already carries the careful minute rounding that the noon-edge test pins, such as 17:04.99999999 reading as 17:05. Adding a zone delta changes only what must change. The correction applies only to found events with a finite offset within 48 hours. Anything else passes through untouched, and a missing event still shows as none.

The phases need the same idea at a coarser grain. Each phase's Julian date becomes a Unix instant, and the rule is asked for the zone at that instant before `local_time_of` formats it. The days-ahead figure stays `jd - now_jd_ut`. A phase whose instant cannot be represented gets no date. I'll also hoist the ±48 h bound into one shared check so `local_time_of`, the now reading and the event correction agree.

For the tooltip note I need a readable offset name: "UTC" for zero or an unusable value, otherwise the sign and hours, with ":mm" when minutes remain. Half-hour zones like +5:30 then name correctly. `glance_text` appends the note on its own line when it is non-empty. Choosing when to pass one belongs to the window. There, the zone rule probably follows the computer's daylight-saving only when the stored standard offset matches the computer's, and otherwise stays fixed. That caller, and any other place that calls `glance_text` or `build_display_texts`, must build the clock instead of passing hour and minute. It still needs a look to confirm every call site is updated.

Edge cases I'm watching: now's local time rounds the zone with `lround` while event instants use `floor`. Negative and fractional zones must still give a correct date across midnight. A zone rule that returns an unusable value at the event's instant falls back to the uncorrected offset rather than failing.

Tests should pin that a fixed zone gives exactly the old outputs: same memo strings, same glance text at 04:30 in UTC+9, same 12-hour rendering. Existing tests move to a helper that builds a fixed-zone clock from a local time. A new test should use a rule where clocks go forward at 02:00 and back at 03:00 the next night. It should check that each event reads on its own instant's clock and that the zone note ends the tooltip. A window-level test can compare memo texts with what the C library gives in real zones, including a half-hour one.